The notice screen treats the own boxes inconsistently. A SUPPRESS or WITHDRAW notice that holds its own reference, frequency, characteristics or area shows those boxes empty, yet choosing ADD or MODIFY and updating stores those hidden values. While SUPPRESS or WITHDRAW is selected, the site name, dates, lists, coordination and remarks still take input, even though the corrected file writes such a notice as its target alone, so that typing is silently lost. And after an update, a target box left empty whose field took the own value stays blank. The screen should always show what the record holds and what an update stores.

Today `FillScreen` works out `ownShown` from `IsOwnShown(ntc.intent)`, which is true only for "ADD" and "MODIFY". It passes this to `ShowNoticePairs` and to the screen's `showSite`. The T14 `showSite` fills the zone, radius and coordinates only when that flag is set. Its `copySite` mirrors this: when the notice as read was not ADD or MODIFY, it copies the own area back from `asRead` and treats the shown shape as none. So a SUPPRESS or WITHDRAW record keeps own values the operator never sees, and those values are what an update writes once the intent changes. I want the own boxes to show the own values whatever the intent. That removes the flag from `showSite`, `ShowPair` and `ShowReferencePair`, and drops `IsOwnShown` along with the restore branch in `copySite`. The target boxes beside the own site then get shown on their own.

The second gap is the inputs. `IntentInputs` lists only the own boxes and the antenna part as the controls that refuse input under SUPPRESS or WITHDRAW. The rest of the notice part still takes input: site name, country and altitude, the dates, the lists, the coordination administrations, and resubmission. The corrected file writes such a notice as its target alone, so all of that is lost. I add a `notice` list built from `noticeBoxes`, leaving out target boxes and anything already in `own`. It also covers the coordination administration boxes, the notice lists, and `FirstNtf` plus the resubmission control when the form has no fixed options. The administration, intent, provision and target boxes stay editable.

Both the inputs and a new post-copy step need the same set of pairs: the reference, the frequency, the characteristics, the coordinates and the area pairs. Rather than repeat the enumeration, I expose `TargetPairsOf` and use it in both places. This changes one thing in `IntentInputsOf`: the area pairs' own boxes (the T14 zone) now join `own` as well. `ownAreaBoxes` can then repeat the zone, so those boxes are added only when not already there.

For the third gap, at the end of `CopyNotice` I fill each empty target box whose field, after the copy, holds a value, presumably the own value carried over. This happens only when `trg.isSet`. A frequency is trimmed and its unit box set to "M", so the box shows the stored number in MHz. A box the operator filled is never overwritten, and an empty value is left alone.

Tests should cover four things. A WITHDRAW notice read in shows its own frequency and T14 area. Switching it to ADD and updating stores those values unchanged. Under SUPPRESS, the site name, a coordination box and `FirstNtf` refuse input while the target boxes accept it. A MODIFY update with an empty target frequency then shows the own frequency with unit "M", while a filled target box keeps its text.